Re-running the same row sort after appending a few rows sorts every movable group again, including the rows the previous sort already left in order. On large sheets where rows keep arriving and the sort is repeated, this costs far more than it should. When the sort settings have not changed and rows were only added behind the ordered ones, re-sorting should be fast. It must produce exactly the same order as a full sort.

Today vSortRowsX collects the movable group heads and returns early when there are fewer than two. It then builds collation keys for every group, stable-sorts them, and checks each neighbouring pair with the locale comparison, falling back to a locale-only sort if any pair fails. It then rebuilds the rows through vReorderRows. Nothing is kept between calls, so a repeated sort always pays the full cost. I want to remember what the last sort compared by and which groups it left in order: the key columns, the direction, placement, frozen count, the per-key callback and right-justified flag, labels, the head list, and the last ordered row. Then lKeptGroups can tell how many leading groups are still valid. PlaceAddedGroups can binary-search only the new groups into place, using the same stable comparison so the order matches SortGroups. I am splitting the full sort out into SortGroups and saving the state through vKeepSortedRows even when there are fewer than two groups, so the next call starts from a known state.

The risk is stale state. The cell store needs to record the first row that has changed since the last sort. Row inserts, erases, swaps, reorders, resizes and column changes all lower that mark, and a cell edit within the ordered rows has to invalidate too, which still needs checking. Tests should pin down that appending rows and sorting again gives the same order as a fresh full sort, ties included. They should also check that changing the columns or direction, or editing a kept row, falls back to a full sort.